A dialog built on QF_WINBASE sets itself up again whenever it receives WM_INITDIALOG, even after it is already bound and running. Any program can send that message, and a copy carrying the dialog's own address reruns the initialisation handler. The dialog should be set up exactly once. A later WM_INITDIALOG should answer 0 and never reach the handler. The existing behaviour must stay: an initialisation that throws still answers -1, and the dialog keeps running.

The routing test covers a handler that throws on WM_INITDIALOG. It currently gets the -1 answer by having the script send a second WM_INITDIALOG to the running dialog, with the dialog's own QF_WINBASE pointer as lParam. That only works because DialogProc treats every WM_INITDIALOG as a fresh initialisation and calls the handler each time. That behaviour is the problem. Once a window is bound, the message should reach nothing. I will refuse it whatever lParam carries, including the bound object's own address. Comparing the pointer against the bound one would still let an exact copy rerun setup. The hyperlink control gets the same once-only rule for a forged WM_NCCREATE.

Closing that path means the test needs another way to see the -1 answer. I will make a second ProbeDialog that is not yet bound, give it the same throwing onMessage, and call QF_WINBASE::DialogProc directly on a plain STATIC popup window with WM_INITDIALOG pointing at that object. That exercises the first-initialisation path without touching the running dialog.

One edge case: the binding probably leaves the object's address attached to that plain window. The window should be destroyed before the object it points to. Declaring the object first and the window second gives that order, but I still need to check what the binding stores.

The test should pin down several things. The forged message answers 0. The dialog's own Seen(WM_INITDIALOG) stays at 1. The unbound object's throwing initialisation answers -1. Show still returns 5. kInitDoneMark is never seen.